The explanation of a WAIT_UV record doesn't state precisely how its timeout behaves. The wait really ends once more than T whole seconds have passed, so a timeout of 5 can last up to 6 s. A timeout of 0 can last up to 1 s, and -1 means 65535. The explanation's action text and its timeout verdict should state this, so readers aren't misled about how long a wait can run.

WAIT_UV counts whole seconds on the host clock and returns 0 only once the count passes the timeout. So the real length of a wait depends on where in the second it starts. The wait-test changes alongside this one pin that down: the last wait ends within 20 ms after the tick T + 1 s after the start's second. The explainer should give readers that exact rule rather than a plain "T seconds". I plan to phrase it in both the action text and the verdict of the "timeout" report. It should say "more than T whole seconds" and give the upper bound as "up to T+1 s". The timeout field is read as unsigned 16-bit, which is probably why -1 becomes 65535.

The test should cover three cases with a tuple table: an ordinary value of 5, a timeout of 0 (worth spelling out as up to 1 s), and -1 (65535 whole seconds, up to 65536 s). For each, it checks that a.action contains both phrases and that the timeout verdict contains the upper bound. I still need to check how the explainer formats the field now, and that the wrap of -1 happens before the text is built.